When every row on the first page of a list is deleted, the list should show the remaining rows as page 1. The page number, page count and Prior/Next buttons must match. Today, deleting the whole first page can leave the paging state wrong, which confuses users browsing the list.

In TPageShow::AfterRowDeleted, when rows remain beyond LastKey, the code decrements CurrentPage and calls ShowNextPage so the following rows appear under the same page number. That reuses a forward step that probably also does its own bookkeeping on the page count and buttons. On the first page, the decrement takes CurrentPage to 0 first, so the result for page 1 is doubtful. I'll stop borrowing ShowNextPage and do the fetch here. I call split(), run pageStatement for keys greater than LastKey with m_pageSize, and hand the rows to takePage.

Then I set the page number myself. If the fetched rows hold MinKey, this is the first page, so page 1. Otherwise I keep the old number, but no lower than 1 and no higher than PageCount, which itself is treated as at least 1. After that, updateButtons. The test should delete every row of the first page one by one. It then checks that CurrentPage is 1, only key 202 remains, PageCount is 1, and both Prior and Next are disabled.